The test helper that places bytes flush against an unreadable page only builds on POSIX systems. It includes sys/mman.h and unistd.h and calls mmap, mprotect, munmap and sysconf directly. The project is being made to build and run on Windows as well, so the test suite has to compile there too. Any test that uses GuardedBytes needs it. Tests that wrap input this way should get the same guarantee on Windows: a read one byte past the end traps instead of passing silently. They should keep their current behaviour on Linux and macOS.

GuardedBytes is a test helper. It rounds the content size up to whole pages, maps one extra page, and makes that last page inaccessible. It then copies the content so that it ends exactly at the guard page, which makes any overread fault at once. All of this goes through POSIX calls: sysconf(_SC_PAGESIZE), mmap with MAP_PRIVATE | MAP_ANONYMOUS, mprotect with PROT_NONE, and munmap in the destructor. On Windows none of those headers or functions exist, so the header does not compile, and neither does any test that includes it.

The idea carries over to Windows directly. GetSystemInfo gives the page size through dwPageSize. VirtualAlloc with MEM_RESERVE | MEM_COMMIT and PAGE_READWRITE replaces the anonymous mapping. VirtualProtect with PAGE_NOACCESS replaces mprotect. VirtualFree with size 0 and MEM_RELEASE releases the whole region. The difference is that VirtualFree with MEM_RELEASE must be given a size of 0 rather than the length, so the unmap call ignores it on that path.

Rather than scatter #ifdefs through the constructor and destructor, I will pull four small static helpers into the private section: page_size, map, protect and unmap. Each gets one POSIX and one Windows body under a single _WIN32 block. The constructor's page arithmetic and placement logic then stay identical for both systems, so the only code that differs per platform is the thin system-call layer. That matches the direction elsewhere in the project, where system calls are moving into a per-system platform layer.

There are a few details to handle:
- windows.h needs WIN32_LEAN_AND_MEAN, and above all NOMINMAX. Without NOMINMAX, its min and max macros would break std::min and std::max in the test code that includes this header. I guard both defines with #ifndef in case the build already sets them.
- The error behaviour stays the same: a failed allocation or protection throws std::runtime_error, with a message that names the call that failed.
- VirtualProtect has to be given a non-null pointer for the old protection value, or the call fails, so it needs a DWORD out-parameter.
- Empty content still works. It gives zero pages, so the block is a single guard page and data_ points at its start.

A test should still pin down two things. First, the span has the right size and bytes. Second, the helper builds and tears down cleanly for empty content, content of exactly one page, and content one byte over a page, on every platform. Whether reading past the end actually traps cannot be shown from inside a test without crashing it. It is enough that the parsers' existing GuardedBytes tests pass on Windows, where any overread would now fault.